The test of how the program fails to start without a usable display only checks the "Wayland platform plugin is not installed (package qt6-wayland)" message when the machine running the tests happens to lack that plugin. On a developer machine or CI image where qt6-wayland is installed, that message is never exercised. Users on desktops without the package see it, so the test should cover it everywhere. It should run the program as if the Wayland plugin were absent and check that the program prints that one line on standard error and exits with -1 (code 255).

Right now NoUsableDisplayIsOneLineOnStandardErrorAndMinusOne builds a table of cases. Each case sets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and expects one "comtest: cannot start: …" line with exit code 255. The Wayland case with "wayland-97" picks its expected words from waylandPlugin. If the plugin is present, it expects the compositor-does-not-answer message. Otherwise it expects the not-installed message. So only one of the two branches ever runs on a given machine, and the one that matters on a bare desktop, the not-installed message, is usually the untested one, because test machines tend to have qt6-wayland.

I want a second Wayland case that always takes the not-installed path. Uninstalling a package during a test is out of the question. Setting QT_PLUGIN_PATH only adds directories; Qt still looks in its compiled-in plugin path, so the installed Wayland plugin would still be found. What does replace the plugin location is a qt.conf beside the executable, whose [Paths] Plugins entry overrides the built-in path. So I run a copy of the program from a directory holding a qt.conf that points at a plugin tree I build myself. That tree mirrors QLibraryInfo::PluginsPath. Every subfolder except "platforms" is symlinked whole, and inside "platforms" each file is symlinked unless its name starts with "libqwayland". Image formats and the other plugin kinds stay available, and only the Wayland platforms are gone.

The copy of the binary goes into a QTemporaryDir created next to COMTEST_PROGRAM. It is made with ::link first, because a hard link is cheap and works only on the same filesystem; that is why the directory sits beside the program and not in /tmp. If linking fails, QFile::copy is the fallback. Keeping the copy beside the build output also means any relative rpath or library lookup probably still resolves. The helper returns an empty string when the plugin folder, the copy of the program or the qt.conf cannot be made, and the test asserts it is non-empty. A silent skip would hide the very gap this is meant to close.

RunProgram needs to launch something other than COMTEST_PROGRAM. The least disruptive change is a trailing parameter that defaults to COMTEST_PROGRAM, so all existing callers keep working. The Case struct gets a noWaylandPlugin flag, default false, and the loop chooses between the two RunProgram calls on that flag. The new case sets wayland "wayland-97", keeps whole as true, sets the flag, and expects exactly "the Wayland platform plugin is not installed (package qt6-wayland)".

There are some edge cases. On a machine already without the plugin, the new case simply duplicates the existing branch, which is harmless. Any `libqwayland*` platform plugin is excluded, including EGL and other variants, so no Wayland integration can load. QFile::link failures for individual plugins are ignored. A missing xcb link would change nothing here, because DISPLAY is unset. The same runtime-directory setup from the loop applies to the copy, so the Wayland client library's own complaint stays as before. I also need <unistd.h> for ::link, plus QDir and QFileInfo.

The new case should pin down that the copy exits normally with code 255 and writes the single "comtest: cannot start: the Wayland platform plugin is not installed (package qt6-wayland)" line, whether or not qt6-wayland is installed. That confirms the program's detection of a missing plugin goes by what the platform plugin path actually holds.